The month calendar cannot show dates before the end of 1899. Without a minimum date set, a value such as 12.05.1887 jumps to the last day of 1899 when the calendar opens, so picking from the drop-down can silently overwrite a stored historic date. The calendar should show every date a field can hold, from year 1 to year 9999.

In TqkMonthCalendar::applyValue the day part is clamped to m_maxDate and m_minDate when those are set. When no minimum is set, the last branch replaces any negative day with 1. Since a TDateTime of 0 is the end of 1899, every earlier date becomes day 1, the last day of 1899. That is why a founding date from 1887 opens on the wrong day, and why Return or an arrow key could write that wrong day back. I plan to drop the special case and clamp the day to the full range the date type supports, EncodeDate(1, 1, 1) to EncodeDate(9999, 12, 31). I want two small helpers for those limits so the picker can reuse them. Because this clamp runs after the min/max checks and not as another else branch, it also catches a maximum or minimum set outside that range.

A minimum of 0 still means "no minimum", so that meaning does not change. I am also moving the text for the maximum and minimum errors into their own functions, because the picker will probably need to show those messages without throwing. Tests should check that 1887 is shown and kept, that a Right-arrow step gives 13.05.1887, and that with a 1900 minimum the calendar shows 01.01.1900 but the stored 1887 value is not overwritten. That last guarantee belongs to the picker and still needs a look.